When a network game is under way, the panel's menu button opens the in-game menu but leaves the network game running, which is intended. The trouble is that picking "mission again" or "main menu" from that menu then starts or returns to another game while the server or client socket stays open. It keeps taking players or requests that nobody is handling. Every route from the in-game menu into another game should end the network game first and return to single play. A client whose server leaves mid-game should still be able to play on alone.

Today the only place that tears a network game down is the local LeaveNetGame. It sets NoGameToContinue from NetGameStarted, then closes the server when NetRole is RoleServer and otherwise closes the client. It sets NetRole to RoleSingle and opens the game menu. The panel's menu button does not go through this path. It opens the game menu and keeps the network game alive, so a player can return to it. That part is fine.

The gap is what follows. Probably the handlers for GameMenuButtons[6] (the mission again) and GameMenuButtons[8] (the main menu) move straight to ScreenMissionStart or ScreenMainMenu without touching the sockets, and NetRole keeps saying server or client. I still need to check those handlers to find exactly where to hook in.

I don't want to copy the close-and-reset code into each menu handler. I'll pull it out of LeaveNetGame into a public EndNetGame, declared next to NetGameFrame with a short comment, and have LeaveNetGame call it. The menu paths can then call the same function. LeaveNetGame keeps its own jobs of setting NoGameToContinue and opening the menu, because those belong to leaving, not to ending.

One detail changes in the move. The old code treated anything other than a server as a client. That was harmless while it only ran from inside a network game. The menu buttons, though, are pressed in plain single play all the time, so EndNetGame must check for RoleClient explicitly and do nothing socket-wise when the role is already RoleSingle. Setting RoleSingle again is harmless either way. A client whose server has dropped is probably already back in single play by the time the menu is reached, and that case should go through cleanly as well.

In the test file, the client setup in AClientWaitsChoosesItsSideLosesItsServerAndLeaves becomes a helper, EnterAsClient. It walks through the lobby, types the address, accepts, waits for the connection, and seats the client in seat 2. I also need a way to reach the lobby without calling StartGame, because one test gets there from a main menu it has already returned to. So OpenLobby and EnterAsClient each get a start flag that defaults to true.

Two new tests pin the behaviour down. In the first, a client enters a game the server starts, and then the server closes. The message line should read "Listening...". Escape should reach the game menu with NetRole at RoleSingle, and a second Escape should return to play. Units[1] should still be occupied, and a Tick should advance WorldTickCount by one, which shows the game goes on alone. The second test runs the server case first. A server has Zed joined and opens the menu through the panel button; the server must still be running at that point. Choosing the mission again must then show ScreenMissionStart, stop the server, leave the role single, and eventually see Zed's connection closed. After that the test begins the mission and escapes to the main menu. From there it enters as a client of a recording server and opens the menu through the panel button, where the client must still be running. Choosing the main menu must then stop the client, and the recording server must see the connection drop.